When a page asks for a save dialog and the user picks a file that already exists, the program shows GTK's "replace?" question. If a stop comes from outside (log-out, `kill`) while that question is up, the exit stalls until someone answers it. The program should still ask before replacing a file, in the same words and with the same buttons users of the desktop expect. Return and Replace should accept. Declining should leave the chooser open. A stop should close the question and its chooser at once. A launch made during that exit should still become the next program.

Today the save dialog turns on `gtk_file_chooser_set_do_overwrite_confirmation`, so GTK asks its own question before it replaces a file. That question runs a main loop of its own until it is answered. While it is up, the program's exit cannot move on. The backend's `close_all` ends open dialogs as a Cancel would, but it runs only "at exit", in the exit steps. A dialog can therefore sit unanswered while those steps begin. The existing test sends SIGTERM with the dialogs open, then closes any that are left, last opened first, so that the test can end. It never checks how many dialogs were still on screen when the exit steps began.

I want the exit to stop depending on user input. I can't reach into GTK's nested loop and end it, so I'll turn GTK's confirmation off and have the backend ask its own question. That question is a message dialog, transient for the chooser, driven by the same response handling as the other dialogs. It should match GTK's wording exactly: the "A file named … already exists" text, the folder detail, and the `_Cancel` and `_Replace` buttons, with Replace as the default so that Return accepts. Declining by Cancel, Escape or the title bar's close button hides only the question and leaves the chooser up for another choice, as GTK's own question does. Only a path to an existing file that is not a directory should trigger the question. I also want `close_all` called as soon as the exit is requested, not later in the steps, so that nothing waits unanswered through them. The comments on `close_all` and on the dialogs module need to say that.

For the tests, the existing dialog finder has to grow. I'll split out a helper that lists every visible dialog, so I can find the question as the message dialog that is transient for the chooser with a given title. The generic "act on a dialog once it shows" logic will take a finder, and the title-based and question-based versions will sit on top of it. `pressing` moves out of the existing test so that both tests can share it.

Return and Escape must be real key presses. GTK ignores key events sent straight to a window, so I'll run `xdotool windowfocus --sync <xid> key …`. Before that, the dialog's window must be viewable, and I'll sync the display so the X server has mapped it before another client tries to focus it.

The new test loops over Return, Replace, Escape, Cancel and closing the question. Each time it checks the question's texts. When the reply declines, it waits until the question is gone while the chooser stays, then cancels the chooser. It checks that the page gets the path or null, and that the file still reads "kept". It then leaves a question up and sends SIGTERM. A trace hook counts the visible dialogs when the line "shutdown stop network transfers" appears, and the count must be zero. The existing dialog test gets the same zero check.

Last, the launch-during-exit helper should take what to put up before the stop, defaulting to the lingering document-service side program, plus an optional `let_go` step. With `let_go` set, a trace hook notes the first "shutdown " line, and the exit steps must begin within `kExitLimit` of the stop. If they don't, `let_go` closes the question so the test still ends. A new variant without a session bus leaves the replace question up and expects the relaunch to become the next program.